The test helper that builds a server from a list of security policies quietly drops the application URI, the PKI folder and the trust-all setting whenever the policy list is empty. A test that wants an unencrypted server with a particular URI or certificate folder therefore gets something other than what it asked for, with no warning. The helper should always apply every argument it is given, so that an empty list just means "no encryption". While in this file, the test helpers should also be tidied: drop a redundant include and keep a one-test helper local to the test that uses it.

Right now `newServer(policies, pki, trustAll, uri)` creates a server through the plain `::newServer()` and only calls `setApplicationUri`, `setSecurityPolicies`, `setPkiFolder` and `setTrustAllClients` inside `if (!policies.isEmpty())`. With an empty list, the `uri`, `pki` and `trustAll` arguments are silently ignored, even though the signature accepts them and `uri` defaults to `kServerUri`. That asymmetry is the problem. The caller clearly expresses intent, and the helper's own comment ("encrypts with the policies, keeping its certificates in pki") doesn't say the other arguments depend on the policies. I'll make the four setters unconditional and say in the comment that the policies may be empty. I'm not adding a separate "unencrypted" helper, because then the unconditional path would be the odd one out. The edge case to check is that `setSecurityPolicies` with an empty list, and `setPkiFolder` on a server without encryption, behave as a no-op and don't fail. I expect that from the server side, but it still needs a look. I also need to see whether any existing caller relied on the empty-list path skipping these settings.

`clientRecordsAndNodeObjects` sits at namespace scope but serves only the session-closing test. It reads `server.clientRecords()` and counts `QUaNode` children. I'll turn it into a lambda inside that test, next to where `idle` is captured, with its explanatory comment. It needs an explicit `QList<int>` in the return so the braced list has a type. The explicit `<QSignalSpy>` include is redundant because `<QtTest>` already brings it in, and `sessionOf` still compiles against `QSignalSpy`.

Existing tests should keep passing unchanged. A useful check is a server built with no policies but a specific URI, asserting that its application URI matches what was passed.